The test files keep repeating the same setup by hand. The campus tests have a private way to put the player at a place and time and refresh the buttons, and their own way to compare the shown picture. The encounter tests rely on a separate talk-only support header to get synthetic conversation data. The click and press helpers each route mouse events to the window in their own way. I want this setup shared by every test: placing the player, writing game data, text and tiny sound files, and checking the picture. Each suite should then read as what it checks.

Right now the shared test support only covers driving the process and sending input. `ClickOn` forwards to `ClickThroughWindow`. `PressOn` has its own copy of the window routing: it looks up the native window with `WindowOf`, sends a press and a release through `MouseToWindow`, and falls back to `QTest::mousePress` on the widget. `KeyOn` follows the same lookup-or-fallback pattern using early returns. The scene setup lives in each suite. The campus test's `standAt` sets `G.Location` and `G.GameMinute`, shows `DblMain`, forces `ModeFree` and calls `RefreshChoices`, and it keeps a `pictureOf` helper for comparing images. The encounter test gets `WriteSynthTalkFiles` from a talk-specific header.

I'll move the common pieces here. `StandAt(location, minute, mode)` does what the campus helper did apart from the met flags and phone count, but takes the mode as a parameter. The two-argument calls in the other suites suggest the header should default it to free mode, and I still need to confirm that. The campus `standAt` then only sets met flags and the phone count before delegating. `Shows(code)` compares `Image1`'s pixmap with `LoadPicture(code + ".DBL")`, which replaces `pictureOf`. Because `StandAt` returns `DblMain&`, `TestSupport.h` probably has to bring in the DblMain and GameState declarations. That is why this file, and the campus and save-file tests, can drop those includes, and this file picks up `core/Choices.h` for `RefreshChoices`. I also drop the direct `QWindow` include. `KeyOn` still uses `QWindow*`, so the window-input header has to supply it, and I need to check that it does.

For input, I want one routine instead of two slightly different ones. `ClickOn` and `PressOn` both go through a single `PressThroughWindow(w, button, mods, ...)`, and `PressOn` passes a trailing `false`. That flag probably separates a full click from a bare press, and I have to make sure `WindowInput` defines it with that meaning. I considered keeping `PressOn`'s hand-written press/release pair, but a second code path that drifts from the click path is exactly how flaky input tests start.

For files, `PutGameFile` always calls `KillFile` first. An empty byte array therefore means the file is absent, which lets a test check the "missing data" paths. A failed open or a short write is a `qFatal`, so it can't pass silently. `PutTextFile` goes through `WriteTextFile` so the text gets the same encoding and line handling the game reads. `TinyWav(ms)` builds a mono 16-bit PCM file at 22050 Hz with a square wave. `TinyMidi(quarters)` builds a single-track file at 96 ticks per quarter with one note, and encodes its length as a variable-length delta. The loop condition `v || delta.isEmpty()` makes a zero length still emit one byte. The track length is appended big-endian after the header.

`WriteSynthTalkFiles` moves here unchanged in spirit. It covers thirty-four greeting codes, each with ten talks numbered `101 + 10*i` through `110 + 10*i`. Each reply line carries its number and the `ＸＸＸ` placeholder. Each response has its number and a liking change of `t % 7 - 3`, written with a sign, or `"00"` when that is zero. The encounter suite depends on that arithmetic: a girl starting at 3 ends at `talk % 7`, and a 52A talk falls between 301 and 310. So the formula must stay exactly as it is, and that suite's include switches from the talk header to this support.

The helpers have no tests of their own. The consuming suites pin them down instead. The campus walks compare location, mode and caption after `StandAt`. The encounter tests check five distinct slots, the placeholder filled with the surname, the response text and the affection arithmetic. Any test using `Shows` confirms the picture for a place.